The colour wheel can only be used with a mouse, and assistive technology cannot see inside it. A screen reader has no way to list the segments a card offers, find where each one sits on screen, or pick one. It is also not told when the collection, the segment count or the set of available segments changes. The wheel should expose each segment that can be pointed at, with its on-screen area. Activating a segment should behave exactly like clicking it, and changes should be announced. This matters because the wheel is one of the main ways to choose a colour.

Today `pointAtSegment` does everything in one step. It measures the press against `center()`, returns early at the exact centre or beyond `m_hitRadius`, maps the angle through `segmentAtAngle`, and emits `segmentChangedInteractively` with `confirmedSegment(...)`. Nothing outside a mouse event can ask which segment a point hits, or trigger the same choice. The widget also keeps no record of which segments exist apart from the raw `m_segmentRanges`. An accessibility layer therefore has nothing to enumerate or activate.

I could let the accessibility side send synthetic mouse presses at guessed coordinates. That ties it to the geometry and to mouse handling, so I'd rather split the logic. A const `segmentAt` returns 0 in the two excluded cases and otherwise returns the angle's segment. `chooseSegment` holds the emit, so a click and an accessible press go through the same confirmation. `pointAtSegment` becomes a thin wrapper over both.

For enumeration, `pointableSegments` collects the distinct segment numbers from `m_segmentRanges` and sorts them, which needs `<algorithm>`. A segment may own several ranges, so duplicates must be dropped. `segmentBounds` builds a sector polygon for each of the segment's ranges: the centre, arc points a degree apart, and the exact end angle so the last partial step is not lost. It unites their bounding rects and returns a null rect when no range carries the segment, because `bounds` starts as a null `QRectF` and nothing is united into it. The angles are presumably in radians, given `M_PI / 180.0` as the step. In `paintEvent` I feed the `CurrentItemTracker` a key made of the last-used collection, `m_segmentCount` and the pointable list. It can then probably raise an accessibility update only when that key actually changes. The header needs the tracker include and the new public declarations, and the accessible interface itself still needs writing.

Tests should pin down several behaviours. `segmentAt` returns 0 at the centre and just past the hit radius. `pointableSegments` is sorted and free of duplicates when one segment spans several ranges. `segmentBounds` contains the centre and covers a split segment's pieces, and it is null for a segment no card carries. `chooseSegment` emits the same confirmed value a click at that segment would.